Managing a fleet from the command line is awkward. Giving one boat's channel plan to others, numbering selcalls, spotting duplicate selcalls, and producing one PDF per boat all have to be done client by client, or cannot be done at all. Imports accept clients whose selcall is already in use and say nothing about it. With a new page per client, each sheet's footer is numbered across the whole document, so a one-page sheet can read "Page 3 of 3". I want these fleet jobs handled in bulk, duplicate selcalls reported, and each client's sheet numbered on its own.

Today an import that succeeds reports only its count on stdout and leaves stderr empty, even when every imported client brings the same default selcall 1234. Printing with a new page per client and a footer numbers pages across the whole document, so the last of three one-page sheets says "Page 3 of 3". Printing can select everything with --all or the summary, but I can't name a list of clients or split the output into files. There is also no command that copies channels between clients, renumbers selcalls or checks the database for clashes.

The need comes from fleets. One operator sets up a plan on one boat and wants it on the rest. The selcalls have to be unique, and each boat should get its own printed sheet. Each sheet goes to a different crew, so a footer counting the other boats' pages is simply wrong. With a new page per client, each client's pages should be numbered on their own. The print-layer tests expect "Page 2 of 2" and "Page 1 of 1" for a page range in that mode. They also expect "Page 2 of 2" on the plain footer row.

For channels I want an apply-channels command. It takes its source as a client (--from) or a CSV plan (--from-csv), and its targets as a list or range (--to). By default it replaces the targets' channels. With --merge it keeps channels the source lacks. --dry-run prints the per-client summary without touching the file. The summary reports added, changed and removed channel numbers as compact ranges, so a replace also shows "1 removed (9)". A reversed range such as 3-1 is a usage error with exit code 2. A target past the end gets a plain message: "There is no client 4; the database holds 4."

For selcalls, a check command exits 4 when it finds something and lists the clients sharing a selcall. A selcalls command numbers the targets from --start, skipping values other clients hold. Starting at 1233 gives 1233, 1235, 1236, because client 0 keeps 1234. A start past the four-digit range, such as 99999, is a usage error. After numbering, check prints "No findings." and exits 0. Import runs the same clash report on stderr. A thousand clients can share a selcall, so that report names at most ten and then says "and N more". The expected text in the test should come from a small helper, not be written out by hand.

For printing, --clients takes a list and prints in database order, so 2,0 prints client 0 first and nothing from client 1. --each with a folder writes one PDF per client, named after the client. Duplicate names get " (2)" and a slash becomes an underscore. If any target file already exists, it refuses, exits 1, and writes nothing at all, not even the files that would be new. --force allows replacing them. Each file gets its own heading and footer numbering.

The tests should pin down the exact dry-run output, and that the file is unchanged afterwards. They should check that a replace from CSV gives client 2 the same channel table as client 0. They should cover the check exit codes before and after renumbering, the renumbered values, and the files written by --each. They should confirm the refusal without --force leaves "Boat 3.pdf" absent. The existing import rows need their stderr updated to the clash lines, and the new-page footer count becomes three "Page 1 of 1".